In the condominium window, a clerk entering a new condominium should move from the reserve-fund percentage straight to the day of issue, whether they press Tab or Enter. Today the two keys reach that jump by separate routes, and neither brings forward the tab page holding the target box, so the focus can land on a hidden field. Both keys should land on the day of issue with its page in view, and the skip should apply only while inserting.

Right now CondominiumWindow installs an event filter on c_.frPerc. It catches a plain Tab KeyPress in Insert mode and, if c_.emisAviso is enabled, calls setFocus on it. Enter is handled separately: nextOnEnter returns c_.emisAviso for frPerc in Insert mode, and RecordWindow::keyPressEvent calls setFocus on it. Neither path switches the QTabWidget, so if emisAviso sits on another page than frPerc, focus could go to a box the clerk cannot see. AssemblyWindow has the same kind of Tab-intercepting filter for its memo pages and keeps its own tabs_ pointer only to flip pages. I would rather have the base class offer one hook for "Tab goes here from that box". RecordWindow can override focusNextPrevChild to consult a virtual nextOnTab and use a focusBox helper that brings the page holding the box forward before focusing it. Because Enter, when nextOnEnter gives nothing, falls through to focusNextChild, the frPerc case can leave nextOnEnter and live only in nextOnTab. The filter, its install call and the QKeyEvent include then go. The nextOnEnter comment in the header still mentions the percentage and needs a look.

Only forward movement consults the hook, so Shift+Tab keeps the normal order. A disabled target falls back to the normal tab order, as the old isEnabled check did. A test should, in Insert mode, press Tab and then Enter from frPerc and check that emisAviso has focus with its page current. It should also check that in Alter mode, or with emisAviso disabled, the normal order applies.